When LpHighs::solveWithArtificials adds artificial columns to an LP, HiGHS sometimes leaves one of them at a small positive value (around 4e-7 to 9e-7) no matter how heavily it is weighted. The solve is then reported as failed, and good solutions are thrown away. Such a relaxation should be accepted when the leftover is within the row tolerance that solutions are judged by.

Right now solveWithArtificials solves the LP with artificial columns appended, and each time a solve reaches Optimal it reads the results. It counts as solved only if every artificial column in colValue_ past `cols` is at or below tolerance::lpFeasibility. When HiGHS holds one artificial above that threshold whatever its cost, the loop ends with `solved` false and the LP is treated as unsolved. I keep the largest artificial value of the last optimal relaxation, taken with max_element instead of all_of. After the solve attempts, if `solved` is still false, I accept the result when that value is at or below tolerance::zero. That is the tolerance a row of a solution is judged by, and every solution taken from the point is checked again anyway. I start the value at infinity so that when no solve reached an optimum, the fallback cannot fire.

I leave lpFeasibility alone as the per-solve test, so the weight escalation still runs as before, and the looser check applies only once the loop is over. It also sits inside the try, so a throw skips it. I should confirm that tolerance::zero is looser than lpFeasibility. A test should build an LP where an artificial sticks between the two tolerances and assert that it is accepted. It should also check that a larger residue is still rejected.